The lexer misreads several ordinary script shapes. A SQL*Plus command continued with a trailing "-" ends at its first line, so the next line's text is lexed as SQL and a stray quote in it breaks. Host commands beginning with "$" or "!" are not recognised. A PROMPT or REM line that follows a script command the lexer does not know, such as LOAD, is read as SQL, so an apostrophe in it fails. Q-quotes written Q', nq', nQ', Nq' or NQ' are not lexed as q-quotes. Scripts using any of these should lex cleanly. Conditional-compilation text such as $if, $$name and != must keep lexing as it does now.

Today, when classifystatementword sees a SQL*Plus command word, it calls skiptolineend. That takes the rest of one line and its break. A command written across lines with a trailing "-" therefore stops early, and the following lines, such as exec arguments or PROMPT text holding "second's", are lexed as SQL. I want to replace that call with a loop over lines. After each line it trims trailing blanks and checks whether the last remaining character is "-". It continues only if a break actually follows, so a "-" on the last line of the text ends the loop. A "-" in the middle, as in "prompt a-b", must not continue the command.

Host commands need their own check. They can only be recognised at the start of a statement, which means in scansignificant while statement.atstatementstart holds. Even there, "$" and "!" are ambiguous. "$if" and "$$x" are conditional-compilation text, and "!=" is an operator. So "$" counts as a host command only when no identifier character follows it, which also rules out "$$". "!" counts only when neither "=" nor an identifier character follows. A lone "$" or "!" at the end of the text also counts. A test should pin down "x != y\n$if" and "select 1;\n$if $$x $then" lexing exactly as before, beside "$ del x.tmp" and "! rm it's" becoming kindsqlplus tokens.

The REM/PROMPT case is the subtle one. After "load t t.csv" no statement has ended, so the next line does not start a statement and "prompt what's next" is lexed as SQL. I could say that every line break starts a statement, but that would break real SQL. "select 1\nprompt x" has to stay identifiers, because PROMPT there may be a column alias or a continuation. So I will add an aftercommand flag to the statement state. classifystatementword sets it when the first word of a statement is not on a fixed list of SQL- and PL/SQL-starting words (alter, begin, create, select, with and so on). The slash, the semicolon and a recognised command clear it. Then, in scansignificant, an identifier is treated as a statement start when all of these hold: aftercommand is set, no statement start is pending, no PL/SQL block is open, the word is first on its line (only blanks before it back to a break), and it is a 3-to-6-letter prefix of REMARK or PROMPT. That lets "prompt what's next" and "rem it's" become commands after LOAD, while "select 1\nprompt x" stays as it is.

Setting aftercommand also needs the classify path restructured. The SQL*Plus branch returns early after clearing the flag. The begin/declare check still sets inplsqlblock. Every other statement word sets the flag to the negation of the list lookup. The slash scanner clears the flag too, so a command ended only by "/" does not leak into the next statement.

For q-quotes, atqquote now matches only 'q' followed by a quote. I want it to accept q, Q, n or N as the first character and ask a shared qquoteopenerlength helper how long the opener is. scanqquote then advances by that length instead of a fixed 2. It keeps the existing error messages, so "v := NQ'" still reports "marker after q' is not found". "n'x'" and "nx'y'" must stay an identifier followed by a string, because the helper returns 0 for them.

Other parts probably need attention. The token kind comments and the header should mention the new openers. The statement-state struct gets the new flag. The formatter should treat REM/PROMPT lines that follow an unfinished statement as commands in a consistent way, which still needs a look. Tests should cover continuation with trailing blanks, "a-b", host lines, PROMPT after LOAD, the unchanged "select 1\nprompt x" case, all case forms of the q-quote openers, and the error texts.